The startup tests for Orvix check the caption and text of every message box the program shows, but nothing checks the icon. A box could switch from an error icon to an information icon, or lose its icon, and the tests would still pass. This covers the box that refuses a second instance, the box for the missing InterfaceTirel.dll, and the two resolution boxes. The tests should also confirm which standard icon each box shows, because the icon tells the user how serious the message is.

Right now each startup test finds the box by its caption using WaitForWindow, compares MessageBoxText against the expected string, and then presses IDOK. The box belongs to another process, so the test can read its window text and its static control. Nothing there tells us which MB_ICON flag the program passed. As far as I know, the icon is just a picture in a static control, and the box keeps no style bit I could query afterwards. That is probably why nobody checks the icon yet.

The test-support header will get a helper, MessageBoxIcon(box, timeoutMs = 5000). It compares what is painted on screen with the system's own icons and returns the matching MB_ICON flag, or 0 if the box shows none of them. It has to wait, because a box can be found before its icon is drawn. The 5000 ms default covers that. I still need to look at how the implementation captures the screen and compares it. Any scaling of the icon by DPI could break an exact match.

In this test file I will bring the helper in with a using declaration, next to the others. Then I will pin each box to its icon. The second-instance box and the missing-DLL box should be MB_ICONERROR. Both resolution boxes should be MB_ICONINFORMATION: the one announcing the 1024x786 requirement, and the one saying "Resolução Alterada com sucesso". Each check goes after the text check and before PressButton, so the box is still open while it is read. The helper returns a UINT, so I cast the MB_ constants to UINT to keep EXPECT_EQ free of sign-comparison warnings.